Test helpers that build a scratch database currently talk to the SQLite C API by hand: they open a raw handle, register the JET extensions, run sqlite3_exec and copy the error text out. The same boilerplate is repeated across several test files. This helper should go through the project's shared SQLite wrapper instead, so tests stop depending on sqlite3.h directly and a failed build still reports SQLite's message.

Right now buildDatabase opens the file with sqlite3_open_v2 using READWRITE|CREATE and wraps the handle in a unique_ptr with sqlite3_close. It calls platform::db::registerJetExtensions, because the schemas need the JETTEXT collation. It runs the SQL with sqlite3_exec, copies and frees the error string, and asserts SQLITE_OK with that message attached. The service test support, the SqlHelper test and the display test repeat this dance, so I'm moving all of them onto platform::db::sqlite::Connection. It takes OpenMode::Create and Extensions::Jet, and its exec throws platform::db::sqlite::Error.

Here I catch that Error and FAIL() with e.what(), which keeps the message visible the way the old ASSERT_EQ did. FAIL() has the same limitation as ASSERT, since it only returns from this void helper, so callers behave as before. I swap the include from SqliteExtensions.h to sqlite/Connection.h and sqlite/Error.h. I still need to check whether anything else in this header uses raw sqlite3 symbols or registerJetExtensions. A test should show that a schema using COLLATE JETTEXT still builds, and that bad SQL ends in a failure that carries SQLite's error text.